Two removal tests in the library test file each repeat the same five lines to append the rows of a second level-1 folder to the ones already listed: build an empty filter, point it at the folder, and run the level query. The copies make the tests harder to read and can drift apart. I want one shared way to "append the rows of this folder", used by both tests. Their behaviour and the row counts they assert must stay exactly the same.

Today, after listing folder 0, both RemovalSendsPackagesToTheBinAndClearsOnlyItsBackups and RemovalLeavesAPackageWhoseBackupCannotBeMade build a TNV_DB_FieldValue_Tag, call EmptyFilter, set FilterFilePath to level1Dir(1), declare a throwaway `over` flag, and assert that QueryDB_PPTInfo_Level(&filter, 0, 0, over) returns true. The only thing that differs between the copies is the surrounding context. The comment in the first test says this appends the logic-diagram row behind the two theme rows, which suggests the 0, 0 arguments make the query add to the rows already present rather than replace them.

I plan a free helper next to contentsOf and fillUpTo at the top of the file. It takes a TNV_DB_Mgr reference and the folder path, does the filter setup, and returns the query's bool. The fixture itself may have a member method, but these helpers are free functions, so a free function that takes the DB manager fits better. Passing *mgr->DBMgr() keeps it independent of the fixture. The `over` output is ignored in both copies, so the helper drops it. Keeping ASSERT_TRUE at the call site means a failure still points at the right test line. A helper that returns void and asserts inside would hide that.

Nothing else has to change. The count checks that follow, 3 in the first test and 2 in the second, still pin down that the append worked as before. It is worth a quick look that TNV_DB_Mgr is visible at the top of the file, which it probably is through the fixture's includes.